Reintegrating a file sent back from the fiduciary has three weak spots. The two refusals (the file belongs to another accounting, or it was not sent back for reintegration) use private message numbers that can drift from the program's string table. If building the list of the current entries runs out of memory, the failure is ignored and the merge goes on. If a failed merge cannot restore an entry it had removed, that entry is lost silently. Each of these should come back as a proper error, so the user is never told the books are intact when they are not.

IntegreVizaduFiduciaire first checks that the other document shares the fiduciary identifier and is in the kFiduciaireReintegration state. It answers with two file-local numbers, kErrAutreComptabilite and kErrPasRenvoyee, and the caller probably shows them as string-table texts. Other files now take their texts from the shared resource header instead of private constants, and it has entries for these two refusals, IDS_NOT_FROM_FIDUCIARY and IDS_NOT_RETURNED. So I include that header, drop the two local constants and return the named IDs. The numbers then come from one place.

Next the function builds a list with vedrin_liste_nouvelle and fills it in a loop over Ecritures(core). It ignores the return of vedrin_liste_ajoute. If an add fails, the list is short and the later steps work from an incomplete view of the file. The creation failure already returns engine::ERR_MEMOIRE_PLEINE, so an add failure should do the same. The list is already allocated at that point, so it has to go through FreeEcritureList before returning. The entries copied into deleted at that stage are only local copies in a vector that is destroyed on return. I should still confirm that nothing has been removed from the core before this loop finishes, so an early return really leaves the books untouched.

The bigger problem is the rollback. When Ajoute refuses an incoming entry, Annule removes the entries stored so far and puts the deleted ones back with their serials by calling Ajoute with restore set. That restore can fail too, and today its result is thrown away. The caller then reports only the refusal of the incoming entry, which suggests the file is back as it was. I make Annule return 0, or the engine's error for the first entry it could not put back. It keeps going through the rest of deleted, so one failure does not cost more entries than needed. The caller returns the loss in preference to the original refusal, because a lost entry matters more than a rejected incoming one. The refused output still describes the incoming entry and its own result, so the user keeps both pieces of information. I record only the first error rather than collecting all of them. A richer report would need a new out-parameter, and nothing asks for that yet.

Other callers of Annule, if any exist, need a look. They will now get a value they are free to ignore, but they probably should not ignore it.

Tests should check that a mismatched identifier returns IDS_NOT_FROM_FIDUCIARY and a wrong state returns IDS_NOT_RETURNED. They should check that a failing vedrin_liste_ajoute gives ERR_MEMOIRE_PLEINE without leaking the list and without changing the entries. They should also force a restore failure during rollback and check that its code comes back instead of the refusal, while refused still carries the incoming entry and its original result.